The ActionScript 3 text the writer produces leaves out import lines that some names need. Types of parameters, return values and slots, the parts of generic type names, and names used inside method bodies and script initialisers can lack the import of their package. The output does not resolve those names, and it should.

Today the writer relies on imports the parse already collected, such as `m_vecImports` on an instance. `CollectParamImports` adds only `PackageOf` for each parameter type. A name printed without its package only resolves if some collected import happens to cover it, and multinames with namespace sets or type names like Vector.<T> are not followed at all. I want one model method, `AddNameImports`, that walks a name. For a QName it takes the package. For a multiname it takes every package namespace in its set, since the compiler puts the source's opened packages there. For a TypeName it pushes the base and the non-zero parameters.

Pool indices could nest in odd ways, so I bound the walk at 64 visits rather than recurse. Only kNsPackage namespaces count. Script inits get a `m_vecImports` vector in AbcScriptInitText so their text can carry these imports too. Body code notes names as it prints them, but the classes an initialiser sets up are skipped. Tests should cover a Vector of a packaged type, a multiname set, and a type from the class's own package getting no import.